When the knob-label placement tests, or similar rectangle-geometry tests, fail, the report does not show the expected and actual rectangles in a readable way, so it is hard to see which edge is off. Failures should print each rectangle's position and size plainly, while still checking exactly the same values.

In PlacementAroundAKnob, EXPECT_EQ compares juce::Rectangle values directly: the result of KnobLabel::roundedPlacementFor against c.label, and then label.getBounds() against c.label. The equality check itself is fine. The trouble is probably that googletest has no printer for juce::Rectangle, so a failure shows an opaque byte dump instead of coordinates. The streamed context, the knob string and the placement, helps, but the two rectangles themselves stay unreadable.

One option is to teach googletest to print juce::Rectangle with a shared PrintTo helper. I prefer something simpler and local: compare each side's toString(), which JUCE already provides. These rectangles look integer-valued, since getBounds() yields integer bounds and the helper is called "rounded", so comparing the strings should be as strict as comparing the rectangles. A float rectangle could differ only in formatting, but that case does not arise here. The MidiLearnOverlay geometry test has the same problem, so its panel, button and message-box checks get the same treatment. The tests pin the same expectations as before and only get clearer failure output.